Our tests build WAV files two separate ways. The sample reader tests describe a file with one shape type. The archive tests use a second shape with its own builder and a positional helper that takes a format tag, sub-format, channels, bits, rate and frame count. Both sets of tests cover the same ground: extensible headers, float data, RF64, extra chunks and truncated data. Because there are two descriptions, a layout added to one is missing from the other, and a case like `Wav(0xFFFE, 3, 2, 32, 44100, 500)` is hard to read. I want one WAV description used everywhere, with table entries that say what they mean.

In this test the cases table holds an `ArchiveWavShape` per case. Most shapes come from the positional `Wav(formatTag, subFormat, channels, bits, rate, frames)` helper, and a few are patched afterwards: `rf64 = true`, `frames = 0`, `presentDataBytes = 3001`, or `before`/`after` chunk lists. So the meaning of every case is spread across a row of bare numbers and later assignments. `0xFFFE` with sub-format 3 stands for extensible float, and format tag 3 stands for plain float. The sample reader tests already describe files through `WavShape` with designated initializers such as `.channels`, `.bits`, `.isFloat`, `.extensible` and `.chunksBeforeData`. That is a second vocabulary for the same headers.

My plan is to keep only the reader's `WavShape` for header and chunk layout. The archive tests need two things it doesn't carry: how many frames of real-looking audio to generate, and how many bytes of the data to keep. So I'll wrap the shape in a small `ArchiveWav` that holds the shape, `frames` (default 4410) and `presentBytes` (-1 for all). The archive-side `BuildWav` will then take that wrapper. I won't extend `WavShape` with archive-only fields. The reader tests pass their sample bytes directly, so frame generation doesn't belong to them. The old `claimedDataBytes` field goes away, because none of the cases here use it.

With designated initializers, each case can be written inline in the table, and the named intermediates mostly disappear. I keep `plain`, now const and with `.rate = 44100` spelled out, and `withChunks`, which copies it and sets `shape.chunksBeforeData` to LIST plus an odd-length bext and `shape.chunksAfterData` to a junk chunk. The translations need care. Extensible PCM becomes `.extensible = true`, and extensible float adds `.isFloat = true`. RF64 becomes `.container = "RF64"`. The 8-bit case at 8000 Hz, the float and 32-bit integer cases and the nine-channel case each become one readable entry.

The expected numbers must not move. They are data offsets of 44, 44 + 34 + 16, 68 and 80, the sample byte counts, and the FLAC flag for each case. For "data cut short", the old shape claimed 8820 bytes and held 3001. The new entry gives 4410 frames and `presentBytes` 3001, so the file still claims 8820 bytes while the odd trailing byte, half a frame, has to be dropped to 3000 sample bytes. "Empty data" becomes zero frames. The nine-channel case should still report offset 0 and length 0, because the reader takes at most 8 channels and keeps every byte. If `WavShape` builds any header differently from the old builder, these offsets will show it. That is the check I want, since the reader and the archive should agree on the same bytes.

The archive round-trip tests have their own `EveryLayout` list with the same kinds of shapes, and those need the same rewrite. The shared header should include the WAV builder header, drop `ArchiveWavShape` and `Wav`, and probably no longer declare `NoiseBytes` there. I still need to check where that ends up. In the reader tests, the local `Junk` alias for `Chunk` serves no purpose and can go.

The test itself doesn't change beyond construction. It writes each case to T.WAV in a temp dir under SCOPED_TRACE, runs `LocateSamples` on it, and checks the data offset, sample byte count and FLAC flag. What it must pin down is that every layout, now described once, still yields the same offsets and lengths as before.